The pacing end-to-end test counts every redraw of the emulator window. That includes drawing that has nothing to do with the emulated program's output, such as the menu bar above the drawing area. This makes the pictures-per-second measurement unreliable. The picture-timing measurement should count only new pictures within a chosen part of the window. It should work the same way through the platform interface on both X11 and Wayland.

On X11 today, pictureTimes creates a Damage object at the non-empty report level. After each notify it subtracts the damage so that the next drawing is reported again. Events closer together than OnePicture (2 ms) after the last recorded time are merged into one picture. This reports that something changed on the window, but not where, so a redrawn menu bar counts the same as a frame of the program. I am switching to raw rectangles, which report each drawn rectangle as it happens. That also removes the need for the subtract and its flush. I then keep only the rectangles that overlap the given area, with x and y counted from the window's top-left corner. Merging should now compare against the last in-area drawing, not the last recorded picture. That way a picture drawn in pieces over a longer stretch stays one picture.

Wayland cannot place commits within the surface, because a picture there is the whole surface. WaylandDesktop::pictureTimes takes the area only to match the interface, and its comment should say so. The virtual method in the interface, the free function that forwards to the platform, and the documentation all change with it. The pacing test passes the drawing area below the menu bar, using DrawingHeight and the window's geometry. It should still see 31 pictures a second.